Letting files finish arriving in a folder after the call that started them has returned only works for late ZIP extraction today. Copying a folder tree in the background needs exactly the same behaviour, and so will other such work. The folder should be registered as pending, and the files should be written on a few low-priority threads, each one whole or not at all. Readers should be able to wait for a file and be told when it will not come, and stopping should leave no half-written files. I want one shared implementation rather than a second copy.

Right now ZipLateExtraction owns all of the machinery itself. It holds the PendingFolder, the threads, the mutex, the running count and the first failure, and its Run takes the ZipArchive to read from, so the logic cannot be used for anything other than an archive. I want to move that into a base class beside PendingFolder in the pending-files header. Its constructor takes the folder and the relative paths, and Start takes a thread count, a write callback (thread number, batch) and a halt callback. Each thread loops on Take(4), calls write, then Done. If a batch throws, the reason is stored when it is the first failure, halt is called, and the last thread to end fails the folder, so readers hear about it only after every thread has taken back its unfinished work. I chose std::function over a template or a virtual Write so that the threads' code lives in one .cpp, and so a derived class can bind its own per-handle state. That is why the ZIP class keeps its handles and each handle's entry list.

Destruction is the awkward part. The base destructor runs after the derived members are gone, yet the threads call into them. End therefore has to be callable from the derived destructor, with an ended_ flag so the base destructor's call does nothing the second time. End unregisters the folder, fails it with the stop reason if it is incomplete, calls halt under the lock, and joins the threads. If creating a thread fails, Start keeps the threads it already has, and if there are none it fails the folder. Threads lower their own priority so the user interface goes first.

Tests should cover these cases: destroying mid-write leaves no partial files and wakes waiting readers; one failing batch stops the rest, and Wait returns false with that first reason; and a normal run completes.